The conversation's action handler reaches its message model only by asking the list view for it. It also has no handle on the screen owner's message store, which it needs to fetch the files a bubble asks the phone for. It should be handed both directly, so that it stops depending on the list's accessors and on a store it cannot see.

Today MVConversationActions holds the MVListViewController but not the model, and keeps calling _list.getModel(). It does this for getLatestConv and getLatestInboxConv in isSupportReply, reply and _onThreadOption, and it passes &_list.getModel() to createMsgOption and createThreadOption. Its content opener is built from the list alone. The list view now takes an MCommonMsgStore owned by the screen owner, and the model is built from that store. The content opener needs the store to ask the phone for a bubble's files, and the only place to get it is the constructor.

I'll add an MVListModel& and an MCommonMsgStore& to the constructor and keep only the model as a member, _model. The store is used just once, to build _contentOpener, so there is no reason to hold a reference to it. That also means the includes of the old store managers can likely be dropped here.

A forward declaration of MVListModel is enough in the header. The list view passes its own _model and store, and both outlive the actions object it owns.

A test should check three things: reply still attaches the msgId of the latest inbox message, or the latest message when there is none in the inbox; the options are built against the same model the list shows; and opening content reaches the store that was passed in.